In the personal card report, the last section (awards and dismissal) and its signatures can be split across pages, which can leave a signature alone on the next page. A band should be able to move to a new page together with its whole chain of child bands when they do not all fit. The band's designer property list should offer this as a boolean setting.

In the band view, bandFlagBit maps flag names such as PRINTCHILDIFINVISIBLE to bits. DefineProperties offers ChildBand and PrintChildIfInvisible for bands that can have children. When a band shows, the page-fit check uses only the band's own TotalHeight. So a summary band fits and prints, and its child bands (a stretched awards band, then the signature) overflow one at a time. The page can end between them. I am adding a new flag bit with a KEEPCHILD name and a KeepChild boolean property next to PrintChildIfInvisible. That way it is set and saved like the other band flags, and LinkBands copies it into the runtime band.

At show time the band adds the height of its child chain to its own. Each visible, shown child counts its measured height if stretched and its dy if not. An invisible child ends the chain unless it passes printing on to its own child. A damaged template might link the children in a circle, so the walk stops after no more steps than the page has child bands. The card template sets this flag on its summary band.

A test should cover three cases. A short kept chain stays on the first page. A kept chain whose stretched child grows past the page moves whole to the next page. The same chain without the flag splits, leaving the signature on page two.